Loaded resource modules stay fully resident for the life of the process. Loading reads every page once to check its checksum, but most pages, such as start-up pictures or dialogs not yet opened, aren't read again for a long time. The process should be able to give those pages back to the system. Any later read must return exactly the same bytes, even if the module's file has since been replaced on disk.

Each module is memory-mapped read-only from its file, and the mappings are kept in the registry that Mapped() returns, which holds a mutex and a list of MappedFile entries, each with a base and a size. Because the checksum pass at load touches every page, the whole file is counted in the process's resident set until exit. I want an entry point that goes through every registered mapping under the lock and calls madvise with MADV_DONTNEED. These are read-only file-backed views, so this only drops the process's hold on the page-cache pages, and the next access faults them back in from the file. madvise takes a non-const pointer, which is why file.base needs a const_cast.

The risky case is a file that gets replaced by rename. The mapping still refers to the old inode, so refaulted pages should come from the old contents. The test should pin this down. It loads a module, saves every entry's bytes, and checks in /proc/self/smaps that the mapping's Rss is above zero. Then it renames a file full of 0xAA over the original and calls the release. It expects Rss of zero and every entry to read back the same bytes as before. The declaration also needs a comment explaining why releasing the pages is harmless.